A hand-edited puzzle file can hold an object description under the wrong tag, an element that has fields of its own or carries a list role's name. Today the puzzle reader may take such an element for the next list's count, or for the budget or the widget number. That shifts which count belongs to which list and produces misleading lines. Such an element should be left out and counted like other left-out content. The file should then be kept as it is. The puzzle should also record how much of its last file it took, not just a ready-made sentence, and its list-count lines should match those of the other readers.

Right now `CPuzzle::Read` reads `TotalBudget` and `AvailableWidgets` by position. It stops early only when the element in their place is a `GobDescription` or is named as a list count. In the list loop, any element that is not a `GobDescription` counts as a count: the one its name gives, or else the one after the last. So an element with child elements under some other tag, which is really an object description, gets read as a count. At best it fails to parse and produces a "count unreadable" line. At worst it takes a list's count slot, and the real count that follows is then rejected as a second one or pushed onto the next list. Nothing records it as left out either, so the file may not be kept as partly read when it should be.

The fix is to decide whether an element is shaped like a count before using it as one. A count has no child elements and is not named by a role, which `ListNamed(child, false)` tests. Only an element that fails that test and is not named as a count goes to the existing "left out" branch. There it is reported once and adds to `elementsLeftOut`. Elements explicitly named as a count keep their current path, so a named count with a damaged body is still a damaged count and not an object. The field loop gets the same child-element test, so a stray description in the budget's place starts the lists and is not read as a number.

The puzzle and settings readers each build the "N entries follow; …" text themselves, and they differ slightly: puzzles say "all are read", rooms say "they are read". There is also a shared header for list counts. I am moving the puzzle onto `XmlListCountFault` and `XmlEntriesFound`, and reading the count element through `XmlReadCountElement` instead of a quiet `XmlReadUint`. That helper returns the whole tally, so assigning it would reset `present`. Descriptions named by role can come before their count and have already been tallied, so I save `present` and put it back after the assignment. Otherwise such a file would report a count mismatch that is not there.

The partly-read state is now a free string set by both `Read` and, probably, `LoadPuzzleFile` with "it could not be read". I am replacing it with a three-way enum (whole, in part, unreadable) plus the two left-out counts from the last `Read`. `GetPartlyReadWhy` builds the sentence from those. Callers can then ask how the file was taken without parsing text. `LeftOutText` is only reached for the in-part case, so it no longer needs its empty return. `SetPartlyRead` clears the counts for anything but in-part, so a later unreadable load does not keep stale counts. `Read` stores the counts before calling it. Every other caller of `SetPartlyRead` and `GetPartlyReadWhy` needs a look: the signature changes and the getter now returns by value.

Edge cases: an element named as a count that also has children still takes the count path and is not left out. A role-named element is left out even when it has no children. A count that comes after its named descriptions keeps their tally. A stray description in the budget slot leaves the budget at its default with the existing line, and the lists start there.

Tests should cover these cases:
- A puzzle with an unknown-tag element that has children between counts. The later counts should still attach to the right lists, the element should be reported once, and `GetPartlyReadWhy` should report one unknown element left out.
- A role-named description before its count, with no mismatch line.
- A child-bearing element in `TotalBudget`'s slot.
- A whole read should give an empty why, and an unreadable mark should give "it could not be read" with no leftover counts.
- The count-fault wording from the shared helper, for each list.